When the compiler or a learner's program cannot be started at all, the judge only tells the learner a generic launch error, and the log records nothing about it. Whoever maintains the judge cannot tell which step of the launch failed or why. A launch failure should be logged under the submission's name (self-test or the judged submission's id), giving the failing step and the system's error number.

Today the log tag reaches the workspace only through `compile`, as a `const char*`, and only for the "compile result came from cache" line. `run` has no tag, so it could not log anything even if it wanted to. A run that never starts ends up with `started` 0 and empty output, and nothing records the cause. The platform side is gaining `failed_step` and `failed_error` on `run_result`. The workspace then needs one place that writes a line like "<tag> | 编译器未能启动：execve 失败（错误 13）" for the compiler and the same with "程序" for the program.

I'll pass the tag once, to `open`, and keep it as a `std::string log_tag_` member. Both `compile` and `run` can then use it. The judge's caller currently builds the tag as a temporary string, which only lives as long as that call, so storing a pointer would be fragile. The tag should therefore be taken by value and moved in. Both callers change: the self-test passes "自测" to `open`, and the judge passes "评测 " plus the id. The header comments need updating. A test should give the judge a compiler path that is a plain text file and check that the verdict is compile_error and that the exact log line with execve and error 13 appears.